When the product is already installed and a second install picks a different folder, the installer goes ahead. The result is two copies, each with its own log, and the settings only remember one of them. The installer should look for an earlier installation in two places: the folder the settings record, and otherwise the default folder. A folder only counts if it holds the product's install log. If one is found, any other folder should be refused, both on the wizard's folder page and in an unattended run. The refusal should name the existing folder and give the exact command that removes that installation. Installing again into the same folder must still work.

Today LoadPreviousInstall reads the "Diretório" value under the product's key and uses it only to prefill the folder. It clears that value when a per-user install would be offered the program files folder. Nothing checks whether the product really lives anywhere, so the folder page and the unattended path accept any valid folder. I want the startup to find the installation and record two things in InstallerStart: the folder (existingFolder) and the removal command (existingRemoval). A single refusal function, InstalledElsewhereRefusal, should then serve both the wizard and the unattended path, so they give the same message.

For the search I check the recorded folder first, then DefaultInstallFolder(rootFolder, folderName). Trailing slashes are stripped from both. I skip anything that is not absolute and normalised, and I skip "/". A recorded value alone is not proof, because stale settings are common. So a folder counts only if iniName plus ".ini" exists in it as a file. I resolve the folder with RealFolder under the effective uid and fall back to the literal path. Then the comparison with the typed folder, after stripping its trailing slash, matches the real path. The search must run before the per-user filter clears `previous`, because that filter concerns what to offer, not what exists. The removal command quotes the uninstaller in UpdateFolderOf(settings, rootFolder), with kUninstallerName, and then the log.

On the uninstaller side, the Update folder may not be recorded. The command I print points at Update under the root, so the uninstaller needs to locate that folder by layout, only trusting it when tvxremove or instlng.lce is there. Once it has found the folder that way, it must keep the folder if another installation sits beside it. It must also remove only the suite's own keys. That work lives in other files, and the wizard's folder-page check also still needs wiring to the refusal.

Tests should cover four startup cases and pin the exact existingRemoval string and the refusal text:
- the recorded folder with its log is found;
- the recorded folder without its log is not found;
- the default folder with no record is found;
- with nothing anywhere, no installation is found.

They should also check that the found folder with a trailing slash passes while another folder is refused. A wizard test should show the warning box, stay on the folder page, not create the other folder, and accept the existing folder.